When a model has very many facelets, the Folding Net pane folds its nets inside the paint that shows them. For a large subdivided model that makes the paint hold the program for seconds with no way to cancel it. Large folds should happen in the idle work, under the same progress window and Cancel as the stellation, facets and nets the panes already defer. If the user cancels, or memory runs out, the fold should be dropped cleanly and asked for again at the next paint. Tests that wait for the program to go quiet also need to see a pending fold as work still to do.

Today RunDeferredPaneWork returns early unless there is deferred model work, pair-line pictures or flat nets. Inside RunOperation it makes the pictures and flat nets when the work finished. When the work was cancelled, or when RunOperation reports that memory ran out, it drops them instead. Folding is not part of any of this. The Model3D side is changing so that a paint on a big model asks for a fold and does not do it, which leaves me to give that fold a place in the idle pass.

The models to fold belong to the panes. I walk NewView from GetFirstView, take each CPolyView's shown block with GetShownBlock(false), and take the existing Model3D if there is one. Each model goes into the list once, because two panes can show the same model. A public HasDeferredFolding asks whether any of those models IsFoldAsked, and it joins the early-return check. When the work finishes, FoldAskedNets runs on the same list. I put it after the pair-line pictures and before MakeDeferredFlatNets, because a flat net made from nets in mid-fold is probably wrong. I could keep a global queue of asked models the way the other deferred work seems to, but that would mean keeping pointers to models that may be freed. Walking the panes every time avoids that and is cheap.

Cancellation and running out of memory take the same path. I clear mFoldAsked on each pane model so the next paint asks again, and the comment says so. Clearing only the flag is enough here: UpdateFolding already sets mFoldFraction back to -1 when a fold stops partway, so the next fold does the whole net. A fold the user cancelled directly is handled in Model3D by mFoldCancelled and WasFoldCancelled, so a paint does not immediately ask for it again. I leave that out of this file. The timing harness has to include HasDeferredFolding in WaitUntilQuiet, or it will measure before the nets have been folded.

A test should show three things with a model at or above kDeferredFoldFacelets. The paint leaves its nets as they were and asks for a fold. RunDeferredPaneWork then folds them, so the fold count goes up and IsFoldAsked becomes false. A cancelled or out-of-memory run leaves nothing asked, and the next paint asks again. A model under the limit should still be folded within its paint.